A control's pop-up menu only appears because the menus unit installs a hook into the controls unit during static initialisation. Whether that happens depends on that unit being linked, and the extra layer makes the context-menu path hard to follow and test. A right click should show a control's auto-popup PopupMenu directly, and the context-menu key should show it at the control's client origin. Also, "remember the parent's client size for anchoring" is copied into several places in the control and windowed-control code, which invites drift. It should live in one place.

Today `TControl::WMContextMenu` checks `popup_menu_` and a global `PopupHook()`. For the keyboard case (lParam -1) it uses the control's centre, then calls the hook. The hook is set by `kHooksInstalled` in the menus unit, which casts to `TPopupMenu`, checks `AutoPopup`, and pops up. If nothing installs the hook, right clicks silently do nothing. The form menu hooks installed there have the same problem. I'd rather have the controls unit declare a plain function, defined in the menus unit, that takes the control and the message. It can read `control.PopupMenu()`, cast it, and handle the keyboard point. On success it sets `message.Result = 1` and returns true. Then `WMContextMenu` calls it and falls back to `DefaultHandler` only when it answers false. A null PopupMenu just fails the cast, so the separate null check can go. For the keyboard I'll test the decoded point for (-1, -1) and map it to `ClientToScreen({0, 0})`. The form-side hooks also need to go, which probably means touching the forms unit. `IsMenuKey` can then use `form->Menu()->IsShortCut` directly, assuming `Menu()` is typed as a menu there.

The anchor bookkeeping is the same three lines in `TControl::SetBounds`, `SetAnchors`, `TWinControl::SetBounds`, `WMWindowPosChanged` and `InsertControl`. I'll fold it into one private `RememberAnchorOrigin` on `TControl` that returns early without a parent. The `!resizing_` guards stay at the call sites. `InsertControl` calls it after `parent_` is set, so that needs a check. While here, `TWinControl::SetParent` does the same thing on both branches, so I'll drop the override. The `AlignChildren` friend also looks unused and needs confirming.

The old hook test goes. A new test should check three things: a right click pops the menu at the message point, the keyboard form pops it at the client origin, and a non-auto-popup menu reaches the default handler.